Cancelling an export, or closing a project while one runs, should end the job reliably from a single request. Today a cancel can be lost if the job has not begun yet. The current workaround keeps re-sending the stop, which is clumsy and makes shutdown poll while it waits.

Right now `ExportJob::cancel` sets `leaving` and the shared `cancelled` flag, then calls `raiseStop`. If a `status` exists, it also starts the `stopper` QTimer, which re-raises `status->stop` every 100 ms until `done` stops it. `ProjectModel`'s destructor does the same thing through `store.quitAndWait`: it passes a callback that `ProjectStore` runs every 50 ms while `worker.wait(50)` keeps failing. All of this exists because a job clears its stop flag when it starts, so a stop raised before that moment is wiped out. Re-raising the flag on a timer only papers over that race.

Instead, I will make the beginning job honour `cancelled`, which is shared and not cleared, so that one raise is enough. Then `cancel` only sets the flags, and `raiseStop`, the timer, the `QTimer` include and the `meanwhile` parameter can all go. `quitAndWait` becomes a plain `worker.wait()`. I still need to check that the job's start path no longer wipes out a stop that `cancel` already set, because otherwise the blocking wait could hang. A test should cancel just before the job begins and just after, and check both times that it ends, reports nothing, and lets shutdown return.